When a kernel writes a record longer than the width it was asked for, reading that record overruns its heap buffer instead of coming back cut to size. Record reads should tolerate such kernels and return only the record's declared width, as text reads already do.

Today ReadRecord builds a KAVKernelField of iWidth, lets GUSREA write into its Data(), and returns its Text(). Nothing stops the kernel writing past iWidth, so a kernel that writes a 40-character name into a 16-character record writes past the end of that heap block. ReadText already avoids this by reading into a fixed stack buffer of kStackRecordWidth plus one, where an overlong write lands in spare room. I reuse that approach for any width up to kStackRecordWidth rather than padding the heap field, so both read paths behave alike. Wider records still go through KAVKernelField.

In the stack path I clamp a non-positive iWidth to zero and space-fill only the first width bytes. I then take characters up to the first NUL or up to width, whichever comes first, so nothing the kernel writes beyond the width reaches the result. A test should script GUSREA to return 40 'N' characters for a 16-wide name and check that the traced field shows exactly 16.